The production log written by chipwright-cli does not record who ran the station. A line there cannot be traced back to a person. Operators need to give their name on the command line so that each logged run carries it, and it stays empty when they don't.

parseCommandLine accepts a fixed set of options that take a value: --port, --chip, --lock, --fill, --format, --trace and --log. Any other name is rejected with "unknown option". Each accepted name then fills its field in CliOptions, and anything unmatched falls through to the fill branch. To carry an operator name, I add --operator to the takesValue set and give it its own branch before that final else, storing the value in CliOptions::operatorName. Otherwise the value would be parsed as a fill and fail. The name is free text, so I do no validation, and an empty value is allowed. Because the option uses the shared value handling, both "--operator NAME" and "--operator=NAME" should work.

Elsewhere, the plan builder copies operatorName into the plan, and the usage comment in the header needs updating. Tests should check that both forms set operatorName, that it is empty when the option is absent, and that --fill still parses correctly.